The UI test session unlocks the administrator controls by calling a window method directly instead of logging in as a real user would. The device-details check also accepts the "N/D" placeholder as proof that device state is shown. Both should reflect genuine behaviour.

Today, once the tree holds at least four top-level items and element "1" exists, Session's setup calls rig.win().enableAdministratorButtons(). That reaches into the window and flips the admin controls on without going through the login flow, so the tests never exercise it. Calling rig.logIn() instead drives the real path. I still need to check that the rig offers logIn, or add it, and that it waits until the admin state actually applies.

The device-details opening waits for workModeEdit to be non-empty. But the field probably shows "N/D" before real state arrives, so the wait passes at once and inspect runs on placeholder data. Its comment says the device's state should be shown, not only its record. So I'm tightening the QTRY_VERIFY to require a non-empty value that is also not "N/D". The test then pins down that actual work-mode data has loaded before the window is inspected.